The phrase check over stored documents runs on one thread with the subject area's single word breaker. Long documents make it slow. It should spread its candidates over worker threads, and each thread needs a word breaker of its own that carries the same dictionary settings and word lists.

Today QXWordsAdapter cannot be copied at all, because the copy constructor is deleted along with assignment. It holds its settings and word lists, but also per-read state: the input buffer set through SetBuffer, WordBuffer, Pos, and counters such as LastLength, LastStart, DelimCount and SymbolCount. Sharing one adapter across threads would mix those reads. Building a fresh adapter from the folder would re-read Dict.ini and the list files on every worker, and would also miss any adapter that was built from texts rather than a folder.

I'll make the copy constructor a private default and expose only a Clone() that returns a unique_ptr. Clone copies everything, then clears the buffer with SetBuffer(nullptr, 0), zero-fills WordBuffer and zeroes the counters, so the new adapter starts with no input. Pos probably needs a look too, since SetBuffer may already reset it. Keeping the copy private stops accidental copies from carrying a live text pointer. Assignment stays deleted. I also need to check that the copied members are value types and not pointers into the source object. QXTextProcessor needs a constructor that takes the cloned breaker. A test with long texts should confirm that the threaded phrase check gives the same results as a single-threaded one.